When the program runs again into an output folder it has filled before, it deletes the previous output tree, including any files the user added there themselves. Their files should survive. Anything that cannot be moved into the new output should stay in a clearly named folder next to the output folder, and the user should be told where it is.

Today the run moves the previous tree aside, puts the new one in place, and then calls remove_tree on the old tree. It does not check whether anything in that tree belongs to the user. The other parts of this work handle the main problem. A manifest records which files the run wrote, and carry_users_files moves everything not in the manifest into the new tree. If carrying fails, the old tree must not be deleted. It should be renamed to sit beside final_ under a name the user can read. That name must be one no later run mistakes for one of its own hidden folders.

This file holds the user-facing literals, already stored in the same code-page bytes as kMsgOldTreeLeft. So the two suffixes belong here: kOldCopy, and kOldCopyN, to which the caller appends a number and ")". The caller tries the plain suffix first, then numbered ones while n is below 100, and skips any name that already exists. If no free name is found or the rename fails, the old tree stays where it is, and the message gives that path. I also tidy the comment spacing on kMsgCannotWrite. Tests should cover three things: a user file surviving into the new tree, a failed carry leaving a folder with the plain suffix, and a second such run picking the numbered name.